The slide-file command tests, the preview tests and the slide-list tests each build the explorer window on fakes and a temporary folder in their own nearly identical way. The slide-file command tests and the slide-file format tests also keep private copies of the same "read a file's bytes" helper, and the picture-file helpers carry a third variant. Changes to how the explorer is set up for testing, or to how test files are read and written, have to be repeated in several places and can drift apart. One shared setup and one pair of file helpers should serve all of these tests.

Today the slide-file command tests define a `Scene` struct that owns a `FakeWorld`, a `QTemporaryDir dir` and a `frmExplorer explorer`. It builds the explorer with a `VolumeTable` rooted at `dir.path()` and calls `Form_Load`. On top of that it adds `save`, `load`, `entries` and `stopMessage`. The file also has its own `contents` and `writeFile`. The preview test and the slide-list test each declare an `Explorer` struct with the same world, window and `Form_Load` call. That struct differs in making a "pictures" subfolder and in its helpers, such as `browse`, `click` and `messages`. The slide-file format test repeats `contents`, and the picture-file support code has `writeBytes` and `readBytes`. The duplication is the whole problem: there is no bug, just three copies of one setup.

I'll move the common setup into a support `ExplorerFixture` that owns the world, a starting folder for the volume table, a separate `files` folder, and the `window` member. It carries the shared `path`, `browse`, `click` and `messages` helpers. `Scene` then inherits from it and keeps only what is particular to slide files: the dialog answers fed to `cmdSave_Click` and `cmdLoad_Click`, the list entries, and the single stop message. Inheriting fits better than wrapping because every test reaches into `world` and the window's members directly. The member name becomes `window` to match what the preview tests already call it, so every `scene.explorer.` becomes `scene.window.`.

The folder naming needs care. In `Scene` the folder where files live was also the folder the explorer started in. Some tests depend on which folder that is. The error-on-save test lists the folder and expects exactly `show.SLD`. The tests that take permissions away call `setPermissions` on the folder, and tests create `folder.SLD` or `locked` in it. All of these have to point at `files.path()`, the same folder `path()` resolves into. If they pointed at the start folder, permissions would be changed on the wrong directory and the listing would be wrong. Keeping the starting folder apart from `files` probably also helps, because the explorer's directory list then does not sit on the folder whose entries a test counts. The load test only compares `Dir->path()` before and after, so it does not care which folder that is.

For the byte helpers I'll use one `FileBytes` support header with `fileContents` and `writeBytes`, and drop the local copies and the versions in the picture-file support code. Two details matter. First, the old `contents` returned a sentinel on failure rather than an empty array, while `readBytes` returned empty. Several tests compare against bytes that may be empty, and one saves an empty list. So the shared reader should keep a value that cannot be mistaken for an empty file, or a failed read could pass as a match. Second, the old `writeFile` also flushed. The shared writer should at least confirm the full byte count was written, so that a short write shows up in the `QVERIFY` before a test goes on.

Beyond this file, the preview and slide-list tests switch to the fixture and lose their `Explorer` boilerplate and the includes it needed. The slide-file format test switches to `fileContents`. Callers of the picture-file `writeBytes` and `readBytes` still need a look, since those now have to come from the new header. The new fixture source has to be added to the test build, which I still need to check.

No test behaviour should change. Each existing test should pass unchanged apart from the names. That includes the round-trip byte comparisons, the unchanged list and save path after a cancelled dialog, the old file kept after a failed save, and the "does not exist" message when the target is a folder. Those together show that the shared fixture sets up the same explorer as before.